The image, text and sound modules each carry their own copy of the same plumbing. Image and text both look a record up under the engine lock, warn after unlocking when the id is absent, and create their table lazily, but they disagree on what happens when the table can't be made. Image and sound both rebuild a cut-down resource path by hand, just so the "missing" message has something to show when buildResourcePath refuses. I want one shared behaviour for record access and for too-long resource paths, so these modules can't drift apart further.

Right now the image module has a withImage template and a readImage helper. Together they lock the engine, fetch the ImageRecord from imageTable, run the lambda or copy a field through a member pointer, unlock, and print the given warning only after the lock is released. The text module's withText does the same thing, and getTextX, getTextY and isTextVisible each spell out the "start at -1, copy in the lambda, return" pattern by hand. isValidText locks and checks by itself, while isValidImage reuses withImage with a null message. The logic is the same everywhere but written several times.

Lazy table creation has drifted too. createText aborts if textTable can't be created. createImage checks imageTable after trying to create it and silently drops the image if it is still null. I'll move the lookup, the read, the presence check and the "table to put into" step into a shared scene/access.h header. Then withImage and withText become one-line wrappers over a generic withRecord, and the getters call readRecord with the table, id, message and member pointer. The shared table step should probably make the table on demand and abort on out-of-memory, as text already does, so images stop vanishing silently. I need to confirm that in the helper. isImageVisible has to keep kMsgImageMissingNoBlank rather than the plain image message, so the message stays a per-call argument.

The path duplication comes from buildResourcePath's contract. It zero-fills dest and leaves it empty when the path doesn't fit. Both callers want to report the attempted path, so buildImagePath and the sound module's soundPath each call resolveResourcesDir again and snprintf a truncated copy for the message. The fix belongs in buildResourcePath. It can format "<dir><sep><folder><sep><name>" straight into dest with one snprintf and return whether the result fits. snprintf already leaves as much as fits, NUL-terminated, which is exactly what the messages want. Then buildImagePath becomes "build, or fatalError with the path", and playSound and closeSound call buildResourcePath directly. I'm choosing this over keeping joinPath-based building plus a separate "cut copy" helper, because a second helper would just move the duplication. joinPath stays declared in the header, since other callers may still use it, and I'll check that. The header comment must be updated, because it currently promises zero-fill and an empty dest on failure.

On edge cases: a null name was handled with "name ? name : """ only in the image path. The sound path passed fileName straight into snprintf. Handling null once inside buildResourcePath covers both. A negative snprintf result must count as "does not fit". Dropping the memset is fine because snprintf terminates dest whenever the size is nonzero. closeSound still only asks for a short path when the full path fits, so a cut path never reaches the close command.

Any caller that relied on dest being empty after a refusal now sees a truncated path instead. The resource-path test helper maps a refusal to a fixed "<refused>" string. I'll change it to report how much of the path was kept, as "<refused, cut to N>". With the longest directory that setResourcesDir accepts, the test then expects 31999 characters, which pins down that truncation fills the buffer rather than emptying it. It also needs <cstring> for strlen.

I also want the tests to keep these fixed: readRecord returns -1 and warns for an unknown id; isValidImage and isValidText return 1 or 0 without warning; and a too-long image file name still ends in the missing-PNG fatal message carrying the cut path.